Adding a queue request (the Antrian entry) opens a transaction, takes a new number from BuatNomorAntrian(), inserts the row and commits. When the commit itself fails, for example because the connection drops at that moment, the function reports an error. The row may in fact be stored, though, and the caller can then enter the same request twice. A failed commit should be treated like the other saves in the application: find out whether the request really landed under its number, and report success with that number if it did.

Right now `add` sets up a `SqlTransaction` by hand. It calls `SELECT BuatNomorAntrian()` for the id, inserts into Antrian with status 'Check' and `now()`, and then commits. Any failure copies the error text into `*error` and returns `std::nullopt`, and the commit is one of those failures. A commit that errors out does not prove the write was lost. If the server applied it but the reply never arrived, the caller sees an error for a request that is already in the queue.

The other save paths are moving to a shared helper, `inOneTransaction<T>(db, write, check)`. The write lambda returns a result struct, and the check lambda receives the written result and confirms through `rowStored` that the row exists. That is where commit failures are handled in one place. I could add a special case for the commit inside `add`, but keeping this function on the same pattern as the payment, item and category-group saves is cleaner. It keeps the retry and verification logic out of each caller. So I'll create a small local `Added` struct holding `ok`, `id` and `error`. I'll move the number lookup and the insert into the write lambda, filling `r.error` instead of `*error`. The check will look for `IDANTRIAN = :id AND NAMA = :nama`. Matching on the name as well as the id guards against a number that some other request happens to hold. Afterwards `add` copies `added.error` into `*error` and returns `std::nullopt` when `ok` is false, and otherwise returns `added.id`. The signature stays as it is, so callers need no changes.

There is an edge case to keep in mind. If the helper retries the write after a failure that verification couldn't settle, BuatNomorAntrian() will run again and may hand out a fresh number. Whether that leaves a gap in the numbering is up to the helper, and I should confirm its semantics. Tests should pin down three things. A normal add returns the generated id and leaves a row with status 'Check'. A failure in the number lookup or the insert returns nullopt with the error text. A simulated commit failure where the row did land returns the id and not an error.